When the program runs without a window, its journal says too little about messaging. It gets no word when a failing message store recovers, when an acknowledgement is refused or held back, or how many acknowledgements went out. A full text printed is noted without naming its alert, and a reprint without saying what was reprinted or where it was asked for. An operator reading only the journal cannot tell what happened. The journal should say each of these, and give one count per hour of acknowledgements sent and not sent, plus a final count at shutdown.

Today several of the desk's messages go only through LogMessage. These are the store callback's notes, the link's AnswerNotice, the own-call problem, every refused or withheld acknowledgement, and the reprint line. Only what passes through Note raises Noted, which a windowless run relays to the journal. The print queue's completion note is the one thing that reaches the journal, and it reads "Full text printed: on <printer>" with no alert named. So a headless operator sees almost nothing of acknowledgements or store trouble. I still need to confirm that Note also writes to the log, so that moving these lines over loses nothing from the log file.

The store callback needs a split. A failure stays on LogMessage and ReportFailureOnce, since that path already reports it. The news that the store is written again, with how many changes held in memory were stored, goes to Note. AnswerNotice and SayOwnCallProblem move to Note outright. In SendAck the four refusal branches each build a text, log it and return it. I fold them into one small lambda that notes the text, counts it as not sent and returns it. The branches get shorter and none of them can forget the counter. A successful send keeps its LogMessage "Acknowledged …" line, because the journal gets the hourly sum instead of one line per ack, and it adds to a sent counter. avAnsweredJustNow counts as neither, since nothing was decided there.

For the hourly count I keep FAcksSent, FAcksNotSent and FAckHour, the hour as floor(utc*24). CountAcknowledgements runs at the top of SendAck, before the current ack is counted, so an ack just past the hour lands in the new hour. It writes "Acknowledgements from hh:nn to hh:nn UTC: N sent, M not sent" only when some were counted and the hour has changed, then resets. FAckHour starts at 0, but the first call finds zero counts, so no odd line appears and the hour just gets set. A quiet hour would otherwise never close, so a public HourlyCounts lets a timer drive it. KeepUnprintedForNextStart flushes with end set, which gives a "since hh:nn UTC" line.

To name the alert, the full-text print passes "the alert " plus the query into PrintQueue::PrintText. The queue stores this in the job and puts it in its completion note. Restore has to build the same name from the stored source and message id. So I drop the local ShownQuery in favour of a shared AlertName(source, messageId), which the desk also uses for the withheld query.

Reprints gain a `from` argument ("in the window" by default, "on the board" for the other caller). ReprintMessages describes the page as "N message(s) from" up to three distinct senders, then "and K more". ReprintJob says "job <id>". Reprint appends this after "Reprinted %1 lines on %2: " and notes it. The hint shows the same longer text.

Tests should pin the exact strings. One alert fetched and printed should give "Full text printed: the alert NWSBOTQ1B on <pdf>". Reprinting it from the board should end with ": 1 message from NWSBOT, asked on the board". With a failing store, two withheld acks should be noted and the store's recovery noted once. Calling HourlyCounts an hour later should then give "Acknowledgements from 06:00 to 07:00 UTC: 1 sent, 2 not sent", and the log should still hold one "Acknowledged" line.